The test client that talks to the daemon can only open a plain TCP connection. The daemon is gaining TLS support on its client port, and once that is turned on this client cannot reach it at all. That leaves us with no way to drive a TLS-enabled daemon end to end. The client should be able to connect over TLS when asked to, keep working unchanged over plain TCP otherwise, and report why a TLS connection failed, for example when the daemon sends an alert. Framing, sending and receiving must behave as they do today.

Today ClientSession holds a raw socket_ file descriptor. connectTo resolves the host with getaddrinfo, tries each address until one connects, and keeps the fd. Sending goes through sendMessage(socket_, buffer, kSendTimeoutMs). The receiver thread loops on readSocketMessage(socket_, buffer). finish() shuts the fd down, joins the receiver, and closes it. Every I/O path assumes bytes go straight to the kernel, so there is no place where a TLS session could sit.

I want one object that owns the transport, and that is ClientConnection. It opens the connection, plain or TLS depending on the TlsClientOptions passed to it, and offers sendAll, receiveSome, shutdownBoth, close and lastError. ClientSession then keeps a ClientConnection connection_ in place of the int, and connectTo takes the TLS options as a new parameter. I could instead bolt an optional SSL* onto the session and branch at every send and read. That spreads the TLS logic across the session and duplicates it in every call, so I prefer to keep the choice inside the connection. The resolve-and-connect helper also moves out of this file, since the connection now does that work.

Reading is the subtle part. readSocketMessage reads from an fd, so I use readMessage with a source callback instead. A small free function, receiveFrom, casts the context back to ClientConnection and calls receiveSome. Message framing stays in one shared place, and only the byte source changes. Sending becomes connection_.sendAll(buffer->data, buffer->length, kSendTimeoutMs), with the same timeout as before, and the pooled buffer is still released afterwards.

Shutdown needs care. Until now "socket_ < 0" meant "not open". A connection object has no sentinel like that, so I add an open_ flag. It is set only after connection_.open succeeds, and finish() clears it before anything else, so the destructor's call to finish() after an explicit finish() does nothing. The order inside finish() stays the same. It sets closing_, calls shutdownBoth so the blocked receiver wakes up, joins the thread, and only then calls close. Closing before the join would free TLS state while the receiver might still be inside receiveSome. If connectTo fails, open_ stays false and no thread is started, so finish() has nothing to join.

The header also gets failure(), which returns connection_.lastError(). That lets the caller print a daemon alert or similar reason after closedByDaemon or a failed connect. It is not const because lastError probably reads shared state. Callers of connectTo need updating to pass TlsClientOptions, probably built from command-line flags. I still need to check each call site, and confirm that readMessage's source contract treats 0 and negative returns the way receiveSome produces them.

Tests should pin down several behaviours. A plain connection, with TLS disabled, still exchanges create, PCM and results exactly as before. A TLS connection to a TLS-enabled daemon does the same. A TLS client against a plain daemon, or a rejected certificate, fails in connectTo with a readable error. failure() carries the alert text when the daemon aborts the session. Calling finish() twice, or destroying a session after a failed connect, neither hangs nor crashes.